The window tests reach into the window's members, such as w.option->edit->Onglet3 and w.game->PICroom. They should find controls by name instead, but the sub-pages of the option strip and of the editor's frame strip have no names to look up. Every page in both tab strips needs a stable name that tests can ask for.

In this file, EditPage creates each Onglet3[i] as a bare Page with only geometry and raise. OptionPage walks Onglet2 with a range-for that sets geometry and raise. Neither gives the pages an object name. Other widgets such as LesOnglets2 already call setObjectName, so findChild can reach them, but these pages stay anonymous. The tests want to drop the includes of the page headers and look everything up by name. For that, each sub-page needs a name that follows the tab numbering.

I'll name the editor frames "Onglet3_1" to "Onglet3_3" and the option pages "Onglet2_1" and "Onglet2_2", counting from one to match the tabs. The main window will use "Onglet1" to "Onglet4" in the same way. Onglet2's range-for has to become an index loop to get the number. Onglet2[0] is the edit page, so it is named here too. A test should check through findChild that only Onglet2_1 and Onglet3_1 are shown at start.